A copy held by Pause only notices a Stop or a Resume on its next 250 ms poll, so stopping feels sluggish. Paused copies should wake as soon as the run is stopped or resumed. Separately, a source that keeps changing during a copy logs two red lines for one problem; it should log only the "File changed while being copied" line.

Today CopyProgress sleeps in 250 ms slices while ctx.paused is set and stopRequested is zero, and the stop paths (StopCommand and the tests) just store 1 into stopRequested. I want paused to become a gate with a mutex and condition variable. Clearing the pause notifies every waiter, and a new CRunContext::RequestStop sets the flag and then wakes the gate. Wake has to take and release the mutex before notifying, so a waiter that has tested the predicate but not yet started waiting is not missed. A stop raised from a signal handler cannot notify, so the wait keeps a 250 ms wait_for as a fallback rather than blocking indefinitely. Every place that sets stopRequested directly needs a look; the tests in this file and the parallel-control test should call RequestStop instead.

The copy routine also gets a Fail helper that either hands the failure text to the caller or logs it in Red. For a source that keeps changing, the caller probably no longer adds its own "Failed to update file" line on top of that. The test should expect exactly one red line, and it should keep checking that a stop during a pause returns well under a second while leaving the old destination untouched.